Two things go wrong while the interactive prompt's line editor has the terminal. First, if the run is ended by a signal such as kill, a hang-up or the quit key, at the prompt or while a statement runs, the terminal is left in the editor's raw modes with bracketed paste still on, so the shell afterwards does not echo or read lines. The terminal should get its modes back first, and any handler the program already had should still run. Second, a multi-line bracketed paste that ends the read is never drawn on the screen, so the user cannot see what they pasted.

Right now the editor saves the terminal's modes in terminal_before under terminal_mutex when it takes the terminal, then clears ICANON, ECHO, ECHONL, IEXTEN and ISIG. It holds those modes between reads so that typed-ahead keys wait. The modes come back only through restore_terminal(), which resets them and writes paste_off. That works on a normal exit. A SIGTERM, SIGHUP or SIGQUIT takes its default action, though, and the process dies with the terminal still raw and bracketed paste still on. In the same area, on_paste builds the full line from the text before the cursor, the pasted text and the rest, then returns CC_NEWLINE. Nothing ever echoes the pasted part or the text after the cursor, so the screen shows only what came before the paste.

For the signals, the handler cannot call restore_terminal(). It takes a mutex, and write_all may not be safe inside a handler. So I keep a separate copy of the modes, modes_on_signal, behind a volatile sig_atomic_t flag. I set it where terminal_taken becomes true and clear it in restore_terminal(). Besides any previous handler, the handler only calls tcsetattr, write and signal/raise, which are all async-signal-safe. I install the handlers once, through a function-local static, for SIGQUIT, SIGTERM and SIGHUP. SIGINT is left alone because the editor already treats Ctrl-C itself. I skip any signal that was already ignored, so a nohup'd run stays immune.

Chaining matters. The program may have its own handler for one of these signals, probably to remove a file. I save the previous sigaction for each signal. After the modes are set back, I call the old plain handler and return. When the old handler is SIG_DFL, or is an SA_SIGINFO handler that I can't call properly with one argument, I reset the signal to SIG_DFL and raise it again. That way the process still ends by the signal, with the right wait status.

For the paste, on_paste also records paste_unshown, which is the pasted text plus what followed the cursor. Both places in read() that see paste_ended call show_paste before they take the line. It writes an erase-to-end-of-line first, to drop the stale tail the editor drew, then the unshown text. It adds a line break if the paste did not end with one, so the next prompt starts on a fresh line, the same as after a typed line. The erase sequence sits in front, so the string is never empty when its last character is checked.

Other places need the same care. output_failed exits without ending the editor, so it has to call restore_terminal() first. The statement feeder also gets a fix: a client command on the next line should finish any command still waiting in the cutter, instead of resetting it and losing it. A piped script test covers that.

For tests, I want a pty run that sends SIGTERM and SIGHUP, both at the prompt and during a long recursive query. Each run should check that the process died by the signal, that ICANON and ECHO are back on, and that the output contains the bracketed-paste-off sequence. A typing case should paste a statement that ends inside an open quote. The pasted lines should appear followed by the continuation prompt, and finishing the quote should then run the statement.